The framework tests name dialogs, controls and strings by bare numbers: 1000 for the plugin dialog, 1003/1004 for the sliders, 112/113 for the edits, 1100 for the property sheet, and so on. A reader cannot tell what a number means, and the tests will silently drift if an ID in the resource tables changes. The same number can also mean two things. I want these tests to use the project's named resource IDs, the same ones the product uses, while keeping the behaviour they exercise unchanged.

At the top of this file, the test constants are literals. kPluginDialog is 1000. The wet and dry sliders are 1003 and 1004, the edits 112 and 113, and the preset list, save and delete buttons and the Linked box are 1015, 1012, 1026 and 1008. SheetDialog uses more literals. It builds its sheet from 1100, the alien page from template 1028 with control 1055, and the radio page from 1030 with control 1031. It then asks GetDlgItem(1030) for the hidden frame it places the sheet over. So 1030 appears twice with different meanings: once as the Communicator page template and once as the frame control on the plugin dialog. From the number alone, nobody can tell which is meant. That ambiguity is the real maintenance hazard.

I'll include the shared resource ID header and define every local constant in terms of the named IDs. That means IDD_PLUGIN_DIALOG, IDC_WET_SLIDER, IDC_DRY_SLIDER, IDC_WET_EDIT, IDC_DRY_EDIT, IDC_PRESET_LIST, IDC_SAVE_PRESET, IDC_DELETE_PRESET and IDC_LINKED. SheetDialog will take IDS_PROPERTY_SHEET, IDD_ALIENATOR with IDC_ALIENATOR_CARRIER_FREQ, IDD_COMMUNICATOR with IDC_COMMUNICATOR_FULLNESS, and IDC_SHEET_FRAME for the frame lookup. I'm keeping the local k-prefixed aliases instead of replacing every use site. That keeps the rest of the file untouched and the scripts readable. kOk and kCancel stay as 1 and 2, since those are the standard button IDs rather than project resources.

The important edge case is that the named IDs must resolve to the same values the literals had. Otherwise the scripted dialogs will find no control, or the wrong one. I need to check the header for that, especially for the frame versus Communicator pair. The sibling tests, including the template test, the controls fixture used by SaveAs and the GUI layout test, probably need the same conversion so all of them agree. The existing assertions are the check here. With no behaviour change intended, the suites should pass exactly as before, and the template test ties each name to its frame and controls.